DiskImage lets any code that holds it read and reassign its layout fields directly: bpb, fatTable, data, dataOffset, url, lock and the rest. Callers also work out cluster byte offsets on their own with copies of the same arithmetic. I want the image's layout fixed when it is built and reachable only through read accessors, so that nothing outside can quietly break its invariants.

DiskImage is being reworked. Its state now lives in a private layout, and the public fields become const accessors such as bpb(), fatTable(), data(), dataOffset(), url() and lock(). The partition is applied in the constructor rather than by a later confineToPartition call. Every caller that reached into the fields has to follow. In DirectoryStorage, root() reads image.bpb.rootEntryCount, ofCluster() passes image.fatTable to FATParser::getClusterChain, and unitSize() picks image.bpb.bytesPerSector for the root. These become bpb() and fatTable() calls. Their meaning stays the same: the root's slot limit is rootEntryCount, its units are sectors counted from rootDirectoryStartSector(), and a subdirectory's units come from its cluster chain.

This file needs nothing more than renamed accesses, so I leave its logic alone. fatTable() returns a const reference in all likelihood, and getClusterChain already took the table that way, so nothing gets copied. The same sweep covers DirectoryReader and the export code, where hand-written cluster arithmetic gives way to clusterOffset(). Tests should confirm that root and subdirectory storage still produce the same unit lists and unit sizes as before.